Loading a big stats log is slow because of how its rows are stored. Every row makes its own heap allocation for its cells, and faulting those allocations in page by page costs more than reading the log itself. Keeping all of a large log's rows should cost about as much as reading it. Cell access and the sharing of a row between both tables must behave as they do now.

Today each LogRow makes a shared Cells object through make_shared. That object holds a std::string with the row's 81 cells joined together, plus an array of 82 start offsets. So every row costs one allocation for the control block and Cells, and a second one for the string's text. Across a large log that means a very large number of small allocations spread over fresh pages, and the page faults become the main cost. The sharing between tables is right and should stay. What needs to change is where the bytes live. I will put each row into a single contiguous region: 81 uint32 end offsets, followed by the text. Rows are carved out of 4 MiB blocks that are aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). Each row keeps the block alive through the shared_ptr aliasing constructor. A thread_local current block means no lock is needed. I am not using an arena that the table owns, because rows are copied and shared between the tables, so the block has to live for as long as any row in it does.

Storing only end offsets saves a slot: column 0 starts at 0. The offsets are read with memcpy because a row's start is not aligned. Edge cases: a row bigger than a block gets a block of its own; a replacement cell must be counted when sizing the row; a thread's first row starts a new block. A test should check every cell, including the replaced column and empty cells, and that rows spanning block boundaries read correctly after the rows before them are destroyed.